Some printf and trim calls still run for seconds or minutes without ever reaching a point where the deadline can stop them. A printf conversion that asks for millions of digits but keeps only a few (%.16000000g, %!.16000000f and the like) does all that work unseen. A trim set can be chosen so that building its lookup takes about half a minute. Every such call should either answer or end at the deadline within a bounded processor time, and it should still give exactly what the engine's own function gives, including the odd cases of huge or wrapping '*' precisions.

Right now TrimSet finds each character of the set in an open-addressed table. Its size is bit_ceil(chars * 2), probing is linear, and the hash is unkeyed. Since the hash is fixed and public, I can pick 125,000 four-byte characters whose FNV-1a value, folded as h ^ (h >> 29) and masked to 18 bits, lands in the first 4,096 slots of 262,144. Each insertion then walks the whole run before it, which comes to roughly 8e9 probes, and the meter charges for none of them. A keyed hash would only make this less likely. What I want is a bound that holds for any set. So the set is sorted by length and then by bytes, with a merge of ascending runs; a set made of one character repeated is a single run. Each character is kept once, at its first position, and looked up by binary search within its length group. Every comparison is charged by the bytes it compares. That costs about n log n comparisons to build and log n per lookup. Memory becomes 12 bytes per character: starts_, order_ and scratch_.

The rewrite has to keep the old meaning exactly. When one character is the start of another, which can happen in invalid UTF-8, the one earliest in the set must still be the one cut. Characters of different lengths must all be tried. Duplicates must collapse to their first occurrence. A randomized comparison against the engine covers this best. I'll use an alphabet mixing ASCII, lone lead bytes, stray continuation bytes, overlong runs and a four-byte emoji, with sets up to 40 characters, 400 rounds from a fixed seed, and all three of trim, ltrim and rtrim. Each case runs once as text and once as blob, and I compare the results as hex.

The printf problem is similar. A real conversion whose trailing zeros get dropped, at a precision that can only add zeros, makes millions of digits and throws them away. The fix is probably to run it at a smaller precision that shares the same low 12 bits, because the engine's own rounding depends on those bits; %.4097g rounds 1.23 to 1.73. The result then matches what the engine gives for the precision as written. The risky edge is the length limit. There the engine refuses a precision by the room its digits would take, so the smaller precision must not accept what the engine would refuse. I'll test that at a 20000-byte limit, with precisions from 19000 through 20000 and with width and precision both starred.

I also need tests for '*' precisions whose low 32 bits are 0x80000000. The engine treats these as no precision at all. Other out-of-range values act as the magnitude of their low 32 bits. These cases run across s, f, q, !s, e, g, Q, w, d, x, c and the width-plus-precision forms.

For the deadline behaviour, wall-clock time is a poor measure on a loaded machine, so I'll read this thread's own CPU time through CLOCK_THREAD_CPUTIME_ID. Each call gets a 50 ms deadline. It must either end with the time-limit error or give the expected answer, and in both cases use less than 1500 ms of processor time. The cases are a thousand conversions each at the 16 MiB limit: the ones that drop digits give small lengths, and the ones that keep digits hit "string or blob too big" early. I'll add s, q, w, d, the comma form and c as well, plus 126 arguments that are each a 16-million-space text read as a number. The crafted trim set goes through the same check.

Other parts need attention too. The server-level limits test probably needs to grow instr and replace to sizes where a quadratic version would clearly stand out, and to measure the server process's CPU time rather than its wall time.